The refusal texts of the separate estimation windows (Henssge, brain) each keep their own copy of the shared wording: ", in the main window", the no-time-of-discovery message and the "up to …" reading range. The copies can drift apart. Each message should exist once, so every method's window says the same thing in the same words.

Right now henssgeRefusalText and brainRefusalText each build a local inMain string. Each spells out the same "No time of discovery is set…" sentence in full. Each also builds the "up to %1 (%2)" range from kHenssgeStartFahrenheit and kHenssgeStartCelsius, via bodyRange in one place and upToStart in the other. This header already holds the shared entry names kRoomEntry, kFirstReadingEntry and kSecondReadingEntry. So the suffix belongs next to them as a constant, kInMainWindow. Beside it goes a declared noTimeFoundText(), defined in the wording source file next to plural. The reading range depends on the Henssge start temperature, so it belongs with the Henssge text code as henssgeReadingRange, not in this generic header.

I keep the message texts identical, so existing expectations should still hold. Both windows then call these shared pieces, and the per-window copies go away. A test should check that the brain and Henssge windows give the same no-time message. It should also check that the range text still reads "up to" the start in both units.